The switch over TUnpackRule in PixelToARGB packs each case and its statements onto one line. The rest of the code puts case bodies on their own lines. This should be reformatted to match the project's layout, keeping behaviour exactly the same, so the file passes a consistent formatting pass.

Inside PixelToARGB, each unpacked field is turned into an 8-bit value by a switch on field.rule. The four cases are Zero, Opaque, Widen and Shift. Each sets value and breaks, all on one line per case. That one-line form is the only thing that differs from the surrounding style. The test file changed alongside it gets the same kind of treatment: long initializer lists, lambdas and calls are wrapped onto separate lines. So this looks like a reformat across files rather than a logic fix.

I only move each assignment and its break onto their own lines, indented under the case label. The values stay as they are: 0 for Zero, 255 for Opaque, WidenComponent(raw, field.bits) for Widen, and (raw << (8 - field.bits)) & 0xFF for Shift. Case order and the final OR into color also stay put. Since nothing changes meaning, I need no new test. The existing bitmap tests (depth conversion, alpha rules, palette refusal) should still pass unchanged and confirm that the output is the same.